A streaming pointer pass keeps handing every hit to the caller even after the caller has all it needs. The caller should be able to say "enough" mid-pass, so that the rest of the chunks are only counted. That saves copying and handing over work nobody will use, while the total match count stays exact.

Today PassHandOver only narrows the handed-over hits by the cells and values windows and the unalignedValues table. EveryHit decides whether PassCellsInside takes the plain CellsInside path. When a chunk lies outside the cells window, noCell lets it fall back to table.CountInside, but only when FewWindows is nonzero. A caller that stops caring partway through has no way to say so. I plan to add an optional pointer to a std::atomic<bool> that the caller sets. EveryHit must treat a non-null pointer as a restriction. The noCell test then also folds in a relaxed load of the flag, reusing the count-only path that already exists, so I don't need a separate cancellation mechanism. Relaxed ordering is enough because a late view of the flag only means a few extra hits get handed over, never wrong counts.

The new test needs care around that race. It must not expect an exact number of streamed hits, because reading threads may already have searched chunks before seeing the flag. It should pin down that the returned total still equals every planted hit, and that what was streamed is a prefix of planted, in order. It should also require at least 4 streamed hits, since the first handed-over batch is probably that large.